The image reader uses the load chunk size and read-ahead threshold, but these are defined on XomFile. That ties a general file-reading piece to the XOM model class and its header. The reader should own these limits itself, so it stands on its own.

Today ImageReader includes xomfile.h only for two constants. It compares store.size() against XomFile::readAheadFrom to decide whether to start the read-ahead thread. In readChunk it caps each read at XomFile::loadChunkSize. Both values describe how the reader reads, not anything about the XOM format. So the dependency runs the wrong way, and XomFile's public section carries reader tuning. I'm moving them into ImageReader's public section as chunkSize and readAheadFrom with the same values: 1 << 20, and four times that. Then I drop the include. Keeping the values public matters because tests size their fixtures by them.

Behaviour should not change. The comparison stays strictly greater-than, and the chunk stays the min of chunkSize and what is left. The tests that reference XomFile::loadChunkSize or readAheadFrom, such as chunkBorders, readAheadEndsWithTheParse and shortReadFails, need to switch to the ImageReader names. They should still show that a file just over the threshold reads ahead and one under it does not. Any other code using the XomFile names needs a look too.